Today Huewright throws away unsaved picture changes without asking when the user quits, closes the main window or loads another picture. Before any of these, it should warn that the named picture has unsaved changes and let the user save, discard or cancel, so work is not lost by accident.

The error reporter here already wraps QMessageBox behind an interface and keeps the parent as a QPointer, so the reporter can outlive the window it points at. I want the save prompt built the same way. A small SaveQuestion interface answers Save, Discard or Cancel for a given file name. The Qt implementation shows a warning box titled "Huewright" that names the file and asks "Save them first?". Save is the default button and Escape maps to Cancel. Any other result, including the box being closed, counts as Cancel, because the cautious answer is to keep the changes.

The main window becomes a QMainWindow, and it needs to set itself as the parent of its own question. It also needs a SetSaveQuestion hook so tests can put in a fake. The fake returns answers from a queue, then Cancel, and records the file name and how many times it was asked. Tests should check that the question comes up on close, on quit and on load, and only when there are changes. They should also check that Cancel stops the action and that Save writes the file before going on.